There are two problems in the rich document control. First, deleting a range of items that includes an item whose part is being edited in its own inplace editor (a table cell, for example) leaves that editor open while the items disappear. The result should be the same document and undo steps as deleting with the editor closed. Second, an item's hint should use the shared hint placement, so that a long hint stays on the screen and does not cover the mouse.

Today DeleteItemRange passes First and Count straight to rd_data_->DeleteItemsFormatted. If the chosen item (the one with an inplace editor open) falls inside that range, the editor only closes afterwards, or partway through. Closing at that point would lay out and focus a document whose items are half gone. So I check the item from GetChosenItem first. If its index from GetItemNo lies in [First, First + Count), I call DestroyInplaceEditor before deleting, which hands its steps to the document the way an ordinary close does. An editor on an item outside the range stays open. Nested editors in a cell go with their owner. The test should compare the document and undo steps after the deletion, with the cell editor open and with it closed, for several ranges and for a nested table too.

ShowItemHint currently computes the rect itself from CalcHintRect and puts it 20 pixels below the mouse. It does nothing to keep the hint on the screen or off the pointer. The hint window code now provides ShowHintWindow, which wraps the hint wider when needed, clamps it to the screen and keeps it clear of the pointer. I pass it the same anchor point 20 pixels below the mouse, the mouse itself in screen coordinates, and the same half-screen maximum width.